The label placement settings are getting two more options: one more value and an on/off switch. The label sheet writer tests build placements from positional brace lists that stop at the old three fields. Those lists should state the new options too, left empty and switched off, so each test still checks today's layout and the build stays free of missing-initializer warnings.

In this file, `TLabelSheetWriter` is built with a `TLabelPlacement` written as a three-element brace list: horizontal alignment, vertical alignment, and a bool. `FiftyEntriesFillThreeA4PagesLabelByLabel` uses centre/centre with `true`. `AlignmentScalingAndSkippedLabels` uses left/top and right/bottom, both with `false`. Once the struct has two trailing members, these lists still compile, because the missing members are value-initialized. With missing-field-initializer warnings turned on, though, every such site warns. It also hides which new behaviour a test depends on. The tests assert exact symbol positions and scale factors, such as `AddLabel` returning 1.0, so they need the new options at their neutral settings.

I'll add `{}` and `false` to each list, which matches the empty defaults of the new members. I'm not switching to designated initializers or a builder, because the rest of the suite also uses positional lists. The painter test's case table and the installed-sheets PDF test need the same edit. The `{}` entries in the painter table that mean the whole default placement can stay as they are. The expected pixel rectangles should not move. The new options, when set, need their own tests, and I still need to look at where those belong.